Updating one book currently reloads the whole book list just to learn when that book's files were last written. With a large library this costs time on every update. The update should read only that book's last-written time. If the read fails, it should fall back as it does today.

Today update_book finds the book's last write time inside its async reader. It calls library.books(), walks every LibraryBook, and copies `updated` from the one whose id matches. That builds the full list to get one integer, and it happens on every update. What the library needs is a single-row lookup on the books table by id. I'll add a method on Library that prepares "SELECT updated FROM books WHERE id=?" through the same cached-statement mechanism, which needs a new Slot entry. It returns an optional: a value when a row comes back, nothing when the row is missing, and nothing after a call to fail() when the step gives anything other than SQLITE_ROW or SQLITE_DONE. The statement must be reset on every path so the cached slot can be reused.

The caller then uses value_or(book.updated), which matches the old behaviour when the book is absent. A test should check three things: the returned time matches what books() reports, an unknown id yields none without an error, and a stored 0 ("never written") comes back as 0 rather than none.